A new test of two programs sharing one table file needs to read a file's raw bytes and to seed the usual five-column table with a few titled rows. The row builder lives only inside one test file, so the fixture should offer both to every test.

The fixture header declares createTable, useConfigHome, writeAliasConfig and sampleColumns. The row builder that fits sampleColumns is a private Rows helper inside the data-set test. It gives each title Director "Dir <title>", Lent false, a null Date and Tracks counting up from 1. The new shared-table test needs the same rows and also needs to read a table file's bytes so it can compare SQLite's header region. Copying Rows a second time would let the two copies drift apart, so I am moving it into the fixture as sampleRows and declaring it next to sampleColumns.

I am also adding fileBytes, which returns an empty array when the file cannot be opened. That lets a missing or replaced file compare as unequal instead of throwing. The data-set test then calls sampleRows in place of its own helper. Existing tests should pass unchanged, which shows the moved helper behaves the same.